Save formats, colour depths, rotations and resize modes are identified by bare numbers such as 101 and 104, and each file re-declares its own copies of them. The image edit layer, the save-naming rules, the WIC encoder and the main form each carry separate magic numbers, so they can drift apart unnoticed. One shared set of named codes should be used everywhere, without changing the behaviour of any save.

At the moment this file declares its own anonymous-namespace constants, kBmp = 101 and kPcx = 104. EncodeForSave uses them to route BMP and PCX to our own writers and everything else to EncodeWithWic. TImageEdit::Save uses kBmp to pick the streamed, band-at-a-time BMP write. The WIC encoder keeps separate kJpeg/kPng constants and literal 102/103/106, and the header defaults saveMediaFormat_ to a literal 101. The save-naming code holds yet another table. The values happen to agree, but nothing enforces that. The fix is to delete the local constants here and compare against the shared kFormatBmp and kFormatPcx, which the header probably gets through the save-options header. I prefer that to keeping local aliases, because an alias would just be one more place to keep in sync.

The other files need the matching edits. The encoder's switch and quality checks move to kFormatTiff/Jpeg/Png. The form's JPEG and resize-mode checks go through SaveFormatForItem and ResizeModeForItem instead of item indices. I still need to look at where IsSaveMediaFormat's callers, such as SetSaveMediaFormat's validation, now get their check. A test should pin down that BMP and PCX still bypass WIC and the other codes still reach it, that the default format is still BMP, and that the shared constants keep the values 101–106 that callers pass in.